When a MIDI file ends its notes with an All Notes Off (controller 123) or All Sound Off (controller 120) message instead of note-offs, the import skips those messages and the notes are not ended there. The import should end the notes these messages end on the synth. A file with no notes should also report an error instead of importing silently.

Right now the header says that everything the synth cannot use, including "other controllers", is skipped and counted. Only the sustain pedal (64) and program changes get special handling. So 123 and 120 fall into the skipped count, and any notes still sounding at that tick are not ended there. I want both handled at their tick, on their own channel only, and no longer counted as skipped. Their semantics differ. All Notes Off probably has to respect the sustain pedal the way a note-off does, so a held note waits for the pedal to come up. All Sound Off cuts everything at once. The comment is phrased "the notes they end on the synth" to cover that.

The `error` field also covers a take with no notes now, so its comment says so. The code that builds the result needs that check. Tests should pin down a few things. 123 ends only the matching channel's notes. 123 under a held pedal defers the end. 120 ends notes regardless. Neither appears in `skipped` anymore. A file with no notes sets `error`.